The host has three ways to report that a step cannot go on, and each is different. Command-line parsing returns a struct with an optional result and a problem string. The module loader returns a variant holding its own failure type. Loading wraps the descriptor in a struct that also carries the path. The module descriptor and ABI constants sit in the host namespace, yet the module itself has to name them. I want one shared way for each host step to either produce its value or refuse with a one-line reason. The ABI types should be owned by the ABI, not by the host.

Right now each step in the host's startup has its own failure convention. `parseCommandLine` returns a `ParsedCommandLine`: an optional `CommandLine` plus a `problem` string that is empty on success. `executablePath` and `bundledModulePath` return `std::variant<std::string, LoadFailure>`. `loadModule` returns `std::variant<LoadedModule, LoadFailure>`, and `LoadedModule` bundles the path with the descriptor pointer. The caller in main therefore checks `parsed.commandLine`, then `std::get_if<LoadFailure>` twice, and reaches through `.descriptor` at the end. All three carry the same thing: a single line that main prints after "corvalen: " before exiting with `kBadInput`.

I plan to replace all of these with one alias, `Outcome<T>`. It is a variant of the value and a `Refusal` holding a `line`. A helper, `refusalOf`, returns a pointer to the refusal or null. Every call site then reads the same way: check `refusalOf`, and if it is non-null, refuse; otherwise `std::get` the value. I could keep `LoadFailure` and simply rename its member, but the command-line parser would still need its own struct. The point is one type across the host, not two. I could also reach for `std::expected`, but that depends on the language level the project builds with. A small variant alias covers this and matches what the loader already does.

`LoadedModule` only earns its place if someone reads the path back out of it. The caller in main only dereferences `.descriptor` to call `run`. So `loadModule` can return `Outcome<const abi::ModuleDescriptor*>` directly. If another caller does use the path, it already has it, because it passed it in. That still needs checking across the project before I drop the struct.

The ABI types move from `corvalen::host` to `corvalen::abi`. The module's exported `corvalen_module` currently spells `corvalen::host::ModuleDescriptor` and `corvalen::host::kModuleAbiVersion`, which makes the module depend on a host namespace it should not know about. In the loader I'll qualify `abi::kModuleEntryName`, `abi::ModuleDescriptor` and `abi::kModuleAbiVersion`. `run` and its declaration take `const abi::ModuleDescriptor&`. The module-ABI header has to change its namespace as well. Anything else that names the old spellings should then fail to compile, so the compiler will find what I miss.

Behaviour must not move. The refusal texts in the loader stay word for word. That covers the executable-path error with its strerror text, the missing application module, "is not a corvalen module", the raised entry error, the missing descriptor, the ABI version mismatch and "has no main routine". The stat check in front of `dlopen` stays too. In `bundledModulePath` I return a copy of the refusal through `refusalOf` instead of moving it out of a `get_if`. That is one small string on an error path, so the cost doesn't matter. In main, choosing the path becomes a single `Outcome<std::string>`: either the `--module` value wrapped as an outcome, or `bundledModulePath()`. The ternary needs both arms to have a common type, and the explicit wrapping spells that type out. It also means a given path skips the bundled lookup entirely, as it does today.

The command-line tests should pin the new shape. A small helper, `parsed`, `std::get`s the `CommandLine` for the success cases, and it will throw if parsing unexpectedly refuses. The bad-option test should assert that `refusalOf` is non-null before reading `line`, so a wrong result fails cleanly instead of crashing. It should also check that the escaped newline still arrives as one line: "unknown option '--ev\nil'; try 'corvalen --help'". Loader tests, if there are any, probably need the same update from `LoadFailure::reason` to `Refusal::line`.